When a connection finishes its handshake and the session becomes Ready, the window sends the panel's trigger settings again. If auto-configuration was requested, the automatic defaults (trigger position 300 and others) can reach the instrument after those user settings and overwrite them. Whether this happens depends on thread timing. Any settings an owner sends once it sees Ready should always reach the instrument after the automatic configuration, so the user's choices are never silently reset to defaults.

In `handleMessage`, a successful handshake sets `state_` to Ready under `mutex_` and then releases the lock. Only afterwards does it set `ready_` and send the LAN probe, the heartbeat and, if `autoConfigure_` is set, call `autoConfigure()`. An owner polling `state()` on another thread can see Ready in that gap and call `send` with its own trigger settings first. The automatic `TriggerPosition 300` then follows and undoes them.

The fix is to queue everything a new connection sends first in the same locked step that makes it Ready. I'll split `autoConfigure` into an `autoConfigureLocked(out)` that fills a vector while `mutex_` is held. The public `autoConfigure()` then becomes a thin wrapper that locks, collects and sends. In the handshake branch I build the list: the probe if the link is LAN, then the heartbeat, then the auto-config messages. I send them and only then set `state_` and `ready_`. This relies on `send` taking only the queue's lock and never `mutex_`, and I need to confirm that, or calling it with `mutex_` held could deadlock. The simpler option of moving the state change after the sends would still leave the `state_` and `ready_` updates outside one step, so I'm not taking it. `autoConfigured_` still guards against a second run.

The test should run many iterations. In each, an owner thread spins on `state()` until it sees Ready and then sends `TriggerPosition 420`. The test then checks that the written texts contain the automatic 300 and that 420 comes after it.